The superscalar machine class carries too much scheduling bookkeeping directly in its private state. The wait lists by ROB tag, the ready heaps per station, the loads with a known address, the store tracking in ROB order and the per-stage occupant tables are all raw members. The stage files reach into them by hand with heap and sorted-insert calls. This makes the stages hard to read, and the invariants between these structures are easy to break. The aim is to keep the simulator's cycle-by-cycle behaviour exactly the same while isolating that bookkeeping behind one coherent owner with a narrow interface.

Right now `TMaquinaSuper` owns `esperas_`, `listos_`, `cargasListas_`, `almacenamientosER_`, `almacenamientosROB_` with its ring head and count, and `ocupantes_`/`ocupantesDir_` together with the latencies used to index them. Every stage touches these directly. `etapaDirecciones` does `std::upper_bound` inserts and `pop_heap` with `std::greater<>`. `etapaCommit` advances `primerAlmacenamiento_` modulo `rob.capacidad` by hand. `difundir` walks `esperas_[etiqueta]` itself. `dimensionar` resets about a dozen fields in sequence. Each index is only correct if every site updates it the same way, and that knowledge is spread across several files.

I'll move all of it into a separate scheduling-index class held as one member, `indices_`. Its operations are named after events rather than data structures: an address computed for a load, a store confirmed, a result broadcast with a callback per waiter, start the oldest ready entry of a station, an address ALU started, a pipeline flush, and a reset. I could have just grouped the fields into a plain struct, but that would keep the heap and ring manipulation in the stages, which is the real problem. The `TEspera`/`TCandidato` types move with the data, and the occupant accessors become methods on it. The latencies that index those accessors move too.

While I'm in commit, the opcode switch can use the instruction description instead: store, branch, or destination class GPR/FPR. That has to reproduce the old cases exactly. SW/SF write memory and retire a store. BNE/BEQ/BGT resolve the branch. The integer ops and LW write GPR and force r0 to zero. The FP ops write FPR. Anything else does nothing. Probably I should check that the descriptions classify every opcode the switch listed the same way. I also need a `leerFuente` helper for reading an operand from the description.

Edge cases: the `reiniciar` call must size the occupant tables from `uf[t].size()` times latency, as before. It must reserve the ready lists by station capacity and size the waiters and store ring by ROB capacity. Store-ring wraparound at `rob.capacidad` must match. On a flush, waiters, ready lists, loads and stores are cleared and the store count goes to zero. The old flush code for this probably still needs a look so nothing is cleared twice or missed. In `difundir`, the old `continue` becomes `return` inside the lambda, which keeps the same skip semantics. The ordering of ready candidates must stay oldest dispatch number first, or timing changes.

Tests should run existing programs and compare per-cycle schedules and final register and memory state before and after the change. Cases worth covering are a mispredicted branch (flush), loads behind stores with unknown and matching addresses, and a configuration with several address ALUs. That pins down the oldest-first start order.